When a shader file is edited and the shader registry recompiles it while the engine runs, drawables keep binding the old vertex and pixel shaders. They copied the raw pointers when they were built. Edited shaders should show up from the next frame on, with no restart. Constructing one from a registry entry of the wrong kind must still throw.

Today VertexShader takes an ID3DBlob and an ID3D11VertexShader pointer at construction and stores them. Bind then sets that stored shader for as long as the bindable lives. When the registry swaps in a recompiled shader, the bindable still holds the old pointer. The fix is to keep a reference to the ShaderClass entry and read GetVertexShader() at each Bind. A reloaded shader then differs from what BindingRecord recorded, so it gets set again. I could have given the bindable a way for the registry to push new pointers into it, but that needs registration and bookkeeping. Reading the entry is simpler because the registry already owns the entry and keeps it alive.

The constructor check moves to the entry. It throws std::invalid_argument when the byte code or the vertex shader is missing, which covers an entry registered as a pixel shader. I am relying on a reload only ever replacing one compiled shader with another, so checking once at construction stays enough. GetBytecode and GetShader become out-of-line reads through the entry, and the header forward-declares ShaderClass. PixelShader gets the same treatment. So does InputLayout, which is now built from the entry. Callers such as D3D11Sky pass the entry itself, and the tests construct from entries. The tests should pin down that a wrong-kind entry and an empty ShaderClass both throw, that drawing through the bindables still works, and probably that a watched edit shows up in the next frame.